The server registration, server properties and test windows each repeat the same window setup: dialog frame, title-bar buttons, delete on close, icon, fixed size and the Arial 8.25 layout font. The copies drift apart. The test window uses the system dialog font and shrinks its labels to fit. All windows should be framed the same way, in one place.

Right now frmServerReg and frmServerProps each call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, system menu, close and context-help buttons. Then they set WA_DeleteOnClose, the gears icon, a fixed size and setLayoutFont(this, "Arial", 8.25). frmTest does almost the same without the help button. It takes the QMessageBox family as its font and sizes its labels through showFitted, which steps the point size down by 0.25 until the text fits. I want one helper in the common header that does this framing. It takes the title-bar buttons as a parameter, because frmTest has no help button, and a shared constant covers the close-and-help case. The icon is optional, since frmTest builds a two-size watch icon itself and sets it afterwards.

Moving frmTest to Arial lets me drop showFitted and its point-size constants. I expect the longest status text to fit its label at Arial 8.25, but that still needs a check. The test file loses its statusPoints snapshot, and its control, twips and process helpers move to shared test headers, so those includes must be added. A test should confirm each window's flags, fixed size, font and icon.